Two frame problems need fixing. First, on a pop-up window such as a bsDialog form, a long caption is probably clipped at the margin that ordinary windows use. That leaves a gap before the close button and cuts the text too early. The caption should run up to a small gap before the frame buttons. Second, after a skin component loads a new skin file and is refreshed, the window should take on the new frame once the manager's usual delay has passed, and the client area should keep its size. Skinned dialogs should use their caption space, and runtime skin changes should work.

For the caption, the frame painter probably uses one rule for where the text rect ends: the frame width less 3, less the title's right margin. For a pop-up dialog that point lies left of where the buttons actually start, so text is cut short. The bound I want for pop-ups is ButtonsLeftEdge minus 5. After that, the whole text rect still moves 16 pixels left, because a dialog caption has no icon before it. I plan to branch on WS_POPUP in the window style rather than on the border style. That branch needs a look to confirm the 16-pixel shift happens after clipping, not before it. I think the button edge is the honest limit. Retuning Title->Margins would also change ordinary windows, which already look right.

The caption test uses a hidden bsDialog form of width 300 and checks that the style carries WS_POPUP. The close button should be the only and rightmost button, at W - 25. It asserts TextRect.right equals ButtonsLeftEdge - 5 - 16. It also checks the result is greater than the ordinary clip, so the test fails if the old rule comes back.

For the refresh, the chain from TSkinData::SetSkinFile and Refresh to the window's frame still needs a look. It probably stops before the TWinSkinForm re-reads its metrics. Or it may apply them at once and resize the window without keeping the client area. The fix should route the refresh through the manager's existing delay, so a burst of changes is handled once. It should then rebuild the frame and size the outer window around the unchanged client rect. Afterwards SkinState should be back at lsReady.

The refresh test needs a real skin file. I plan to write the DEFAULTSKIN resource to the temp folder, minus its 4-byte length prefix. It starts from a plain border skin with a 20-pixel top. Right after Refresh, FrameTop must still be 20, which proves the delay is honoured. Within 2000 ms it must reach 29. The client rect must stay 200 by 100 and the state must be lsReady. The file is deleted at the end. A failed load should stop the test early, and waiting with a timeout avoids depending on exact timer timing.